The sync-thread tests repeat the same boilerplate everywhere. Each file a test host serves is written twice: once as a list line and once as the served body. Every run spells out the environment from the launcher directory and the server's base URL. Every check for a finished, ready run tests both flags by hand. Each file also carries its own MD5 hex helper. The duplication makes the tests long and lets the list line and the served content drift apart by mistake. I want the tests shorter and harder to get wrong, with unchanged coverage and unchanged assertions.

Today each test builds a Host, calls fileLine to produce the list entry, and separately calls host.file with the same path and the same content to serve the packed body. Nothing ties the two calls together. A typo in one of them, or content changed in only one place, gives a test that checks something other than what it reads as checking. The everyRunConvergesOrSaysWhy cases, noSyncSwitch, missingSpaceStopsBeforeDownloading, stopFlagEndsAfterTheStage and perFileTexts all repeat this pair.

I'll give Host a publish method that serves the file and returns its list line. The pair then becomes one expression that can be appended straight into the list. fileLine has to move above Host so publish can call it.

fileLine itself stays, because some tests deliberately make the list and the body disagree. bodyThatKeepsFailingSendsBackToTheList lists "new" for a.bin but serves "old". perFileTexts lists keep.dat without serving it. Those spots keep fileLine plus an explicit host.file, and the asymmetry now stands out instead of hiding among matching pairs.

The local md5Hex wrapper around QCryptographicHash is duplicated across test files. The other test files are dropping their own hashing too and calling md5Hex, so it probably now lives in the shared fixture. I'll remove the local definition and the QCryptographicHash include here. I still need to confirm that the fixture declares md5Hex in the SyncFixture namespace, or the unqualified calls in fileLine and in unsafePathsTouchNothingOutside won't resolve.

The run calls all repeat runSync(game, environment(launcher, host.server.baseUrl())), sometimes with a text callback. A private sync(host, onText) member wrapping that keeps the callback optional and reads the other members directly. Calling it twice builds a fresh environment each time, and the environment comes from the same launcher and URL each time, so the second run in perFileTexts can drop its cached env. missingSpaceStopsBeforeDownloading edits the environment before running, so it keeps building its own.

The paired finished && gameReady checks become result.ready(). Another test file uses ready() as well, so it probably exists on RunResult already; I should confirm it means exactly both flags.

A few assertions tighten along the way. The differences check in unsafePathsTouchNothingOutside becomes a QCOMPARE of the joined text against an empty string, so a failure prints the difference without computing it twice. The sawText check in perFileTexts is dropped because the texts.contains check beside it implies it. The state-path local in stopFlagEndsAfterTheStage gets inlined.

None of this should change behaviour, so the tests themselves are the check. Every case should pass as before, and request counts such as requests + 1 and the single request in noSyncSwitch must stay unchanged. That confirms publish serves exactly what the old separate calls served, with no extra routes. I'll also make sure the FileUnderFile case still lists "a" before "a/b", since the order of list lines matters there.